The calculator window is slow to appear. Before its first paint it does work the user cannot yet see. When Windows refuses to register the window class, or to create the window or one of its controls, the program either throws from deep inside control creation or carries on with a half-built window, and nobody learns why.

Creating the window should report success or failure. On failure it should keep the system's error code and leave nothing of the window behind. It should paint as early as possible, and each step of startup should be traced so that slow steps can be found.

Today `CalculatorWindow::create` returns nothing. `registerClass` treats an existing class as done, but it ignores what `RegisterClassExW` returns. The result of `CreateWindowExW` goes unchecked, and `build` runs regardless. Inside `build`, `WindowControls::create` throws `std::runtime_error` when a control cannot be made, and the result of `showFocusAroundButton` is dropped. After `ShowWindow`, `nameOptionButtons` runs before `UpdateWindow`, so giving the option buttons their screen-reader names delays the first paint. `build` also always calls `SetWindowPos` to size the frame, even when the window's DPI is the system DPI the frame was already sized for.

I want `create` to return a bool, with every step checked. `registerClass` returns true when the class already exists, because the tests make the window again and again, and otherwise it returns whether registration worked. Control creation returns false instead of throwing. A single `failed` helper reads `GetLastError` first, before `DestroyWindow` can overwrite it, and then destroys any window that was made. It sets `closing_` first, so that the teardown is not taken as the user closing the program. I prefer this to letting exceptions escape: a throw out of code that runs inside window creation is hard to reason about, and a plain code gives the caller something to report. Whether `window_` is already set when `CreateWindowExW` returns null depends on where the procedure stores it, probably on an early creation message. The null check in `failed` covers both cases.

For speed, naming the option buttons moves out of `create` into a separate `finishStart`, which the caller runs once the message loop first goes idle. The names become an `AccessibleNames` member rather than a free call. That is why the header now pulls in its include and this file drops it. `build` takes the DPI the frame was created at, and calls `SetWindowPos` only when the window's own DPI differs. That happens when the window opens on a monitor whose resolution is not the system's. In the common case this saves a resize and relayout.

To see where the time goes, I mark each stage with `markStartup`: class registered, window created, message font, captions fitted, frame sized and option selected, shown, window painted. The message loop reports the marks after the first idle. `showFocusAroundButton` probably needs to report failure too, since `build` now stops on it. That still needs a look in its own file.

Other code has to change along with this. `WindowControls::create` and `createControl` drop the throw. `runMessageLoop` takes a callback for the first idle. The entry point must check what `create` returns, show or log `creationError`, and hand `finishStart` to the loop. The header gains the new declarations and the error member, which starts at `ERROR_SUCCESS`.

Tests should pin down several things. Creating the window twice in one process succeeds, which covers the class that is already registered. After a successful `create`, the window has the frame size for the system DPI and the starting option is checked. When creation is forced to fail, `create` returns false, `handle()` no longer names a live window, and `creationError` is not `ERROR_SUCCESS`. Finally, the option buttons carry their accessible names only after `finishStart` has run.